When the user leaves a contractor NIP or symbol field in a ledger editor, the handling lives only inside EntryEditor. It covers skipping an empty field, moving focus on when nothing changed, looking up typed text, and reporting store errors. Other editors need the same behaviour. It should be available to them so they act the same way without copying it.

Today EntryEditor::contractorExit does everything itself. It returns when the trimmed text is empty. If the field is unmodified, it sends focus to ComboEdit3 and returns. Otherwise it clears the modified flag and calls typedContractor with chooseContractor. It catches store::StoreError and shows it through messages().error with ErrorCaption, over the editor. Only after all that does it call takeContractor. Apart from the focus target and the editor widget, none of this is specific to EntryEditor. A second editor would have to copy it.

I'll move that sequence into the ledger pickers, next to typedContractor. It takes the program, the editor used as the error's parent, the field, the order, the chooser, and the widget that gets focus. It returns the chosen contractor or nothing. What gets filled in and where focus goes after a pick stay with each editor, so takeContractor is not folded in. The pickers file then needs the refusal, messages and store error headers. Tests should check four things. Blank or whitespace-only text does nothing and leaves focus alone. Unmodified text moves focus to the given widget. Modified text clears the modified flag and returns what the lookup gives. A store error shows one message and returns nothing.